Deriving the prefilter for a compiled pattern currently has visible side effects. A pattern compiled with re.DEBUG prints its parse tree again each time it is analysed. A pattern whose sets contain spellings like "[[" or a doubled "-", "&", "~" or "|" repeats the FutureWarning that compiling already gave. An interrupt that arrives during the analysis is silently discarded. Very long literals make searching cost more than they need to. Resetting the cache can also re-enter it while it is half cleared. The analysis should be invisible to the application apart from being faster.

Right now Prefilter::derive reads the pattern's text and flags and hands both to re._parser to find required literals. It passes the flags through unchanged. For a pattern compiled with re.DEBUG, that means the parser prints the parse a second time, which the user never asked for. The parser also warns about set spellings that a later Python may read differently, such as "[[" or a doubled operator inside a set. So every rule with such a pattern produces the same FutureWarning again when it is analysed. The catch block treats any pending error as "no prefilter" and clears it, which also swallows a KeyboardInterrupt raised while Python code runs inside the analysis.

For DEBUG, the fix is simple: I read the flags as a number with as_count and build a new int with kDebug masked off. The parse result is the same without it. Warnings are harder. Suppressing them through the warnings module would mean running more Python code and changing global state that other threads can see. Instead I scan the text myself with may_warn_when_parsed. If the pattern might warn, I skip the prefilter for it. The only cost of a false positive is that the rule always runs, so the scan is allowed to over-report. It only must never miss a case.

The scan has several edge cases. An escape takes the next character with it. A "]" right after "[" or "[^" is a literal, not the end of the set. A "(?#...)" comment outside a set is skipped. In verbose mode a "#" comment can hide brackets, so I don't try to track sets there: any doubled operator counts, and "[[" counts everywhere. Verbose can also be turned on for part of the pattern with "(?x:" or "(?ix)", so before scanning I look for an "x" among the letters and dashes after each "(?".

For interrupts, the catch now rethrows when an error is pending and pending_is_ordinary says it is not an ordinary failure. I expect that helper to separate analysis failures from things like KeyboardInterrupt, but that needs a check. Because of the rethrow, derive can no longer be noexcept. Its declaration in the header has to change to match, and the callers, PrefilterCache::get first of all, need a look to make sure an exception leaving here is handled correctly. The header also needs replaces_literally, which reports whether a replacement is an exact str with no backslash, so it can be inserted as is.

For cost, any prefix of a required literal is also required. So I cut each needle to kMaxNeedleLength characters, which limits the work per text character. Cutting can make two needles in the same clause identical, so afterwards I remove repeats using same_needle. In the cache, calling entries_.clear() in place releases patterns while the map is being changed, and releasing one may run a weak reference callback. Swapping the entries into a local map delays their destruction until the new entry has been added.

Tests should check several things. Analysing a re.DEBUG pattern must write nothing to stdout. A pattern containing "[[", or "--" inside a set, must warn once when compiled and not again when masking runs. The same holds for the verbose and scoped-verbose forms, and for a pattern like "[]--]". Patterns that should still be analysed, such as escaped brackets or a "--" outside any set in a non-verbose pattern, must keep their prefilter. A literal longer than sixteen characters must still filter correctly. Filling the cache past 4096 entries must keep working.